A SELECT that joins two tables on one equality of two text fields is slow. For every left row, the join level builds a filter text for the right table, switches the table to it and then walks it. The join should instead let the host reach the right rows for the left row's key directly, with the same rows in the same order, and fall back to filtering where the host cannot do this.

Today the host interface of TSqlQueryHost lets a join level do two things. It can set a range or a filter per left row, and OnJoinWalkEnds can cut a walk short. There is nothing that lets the host hand over candidate right rows for a key. So each left row pays for building filter text, switching the filter and walking the filtered table. I'll add three callbacks next to the others. OnJoinKeyFirst receives the right field, the left key as a std::string_view plus a null flag, and answers 1, 0 or -1. OnJoinKeyNext steps to the next candidate. OnJoinKeysEnd closes the walks when the statement ends. Callbacks follow the existing style of this class and keep the host optional: any unset callback or -1 answer means the level filters as before. This needs <string_view>.

The candidates only have to be a superset of the true partners, so the level still judges each row by its ON. It may use a direct byte compare instead, but only when the ON is that single equality. Null left keys have to be passed through, and a null right value must never match. The run needs per-level state and must call the end callback on scope exit. Tests should check that the joined rows and their order are identical to the filter path, including null keys and an empty candidate set.